The window report describes the track settings (friction, slide friction, seconds, team score, collisions, trails) but says nothing about the new "race the lap direction" setting. A copied error report should state whether it is on. It should also state when it is on but has no effect because the circuit has no lap line.

DescribeWindow writes one "Track:" line from the window's track. It lists friction, side friction, seconds simulated, team score, collisions and kept trails, each flag through YesNo. Track->RaceDirection now exists and can be toggled from the track panel, but the report never mentions it. Someone reading a bug report would not know whether the karts were steering by lap progress or by distance. I append ", racing the lap direction" with YesNo(Track->RaceDirection) to the same line, keeping the comma style of the other fields.

The edge case is a circuit that does not loop through kart #1's start. The panel keeps the setting's state but disables the box there, so an "on" value can be misleading. When RaceDirection is true and Window.HasLapLine() is false, I add a short note that it is not in effect. I print the note only in that case, so the normal text stays plain. HasLapLine is probably a const accessor on the window; that still needs checking. The error-report test should pin "racing the lap direction no" followed by the newline for the default built-in circuit.